A few lines in the app delegate tests run past the line-length limit the rest of the codebase keeps to: the expected launch call sequence, the interpreter case table, the Thai "damaged app" error text, and the expected server shutdown calls. They make the file harder to read and review, and they probably trip the formatter or style check. Please bring these lines within the limit so the file is formatted like its neighbours. No test may change what it checks: every expected string, case and call order must stay exactly as it is today.

The tests in AppDelegateTest are right; only the layout is off. In the launch-ordering test, one line of the expected log packs "window.setFrameAutosaveName QUORVAMainWindow" and "window.makeKeyAndOrderFront" together, and the next line carries "activateIgnoringOtherApps" and both signal watches. The interpreter test's range-for over Case values puts two cases on one long line. The launch-failure test passes the full message "QUORVA.app เสียหายหรือถูกแตกไฟล์ไม่ครบ - ลองโหลด QUORVA.zip ใหม่" as one literal, and the stop-server test puts both halves of the ternary that picks the expected Strings on one line. Each of these probably goes past the column limit the formatter enforces.

My fix is to rewrap, not restructure. I could pull the long message or the expected vectors into named locals, but that adds names for one-off values and pulls each expectation away from the assertion it belongs to. Breaking at natural boundaries keeps every test reading as it does now. The autosave-name entry goes on its own line, the key-window and activate calls share the next, and the two signal watches share the one after. The last Case moves to its own line. The ternary breaks before the colon, with the second branch lined up under the first.

The one edge case that needs care is the Thai string. Adjacent string literals join at compile time, so splitting it into "...ไม่ครบ - " and "ลองโหลด QUORVA.zip ใหม่" gives the same bytes, as long as the trailing space after the hyphen stays at the end of the first piece and the break never lands inside a multi-byte character. Splitting right after the spaced hyphen handles both. The order and spelling of every log entry must also stay the same, because the launch test compares the whole sequence.

No other code has to change, and I add no new test, since behaviour does not change. What matters is that the existing tests still pass without edits to their logic, which shows the expected sequences and messages are untouched. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same wrapping, but I would check them on their own.